TDateTime can only tell whether its parts are in range by throwing from Validate. Code that checks many values, such as a fast path for date text already in canonical form, needs a plain yes/no answer without the cost of an exception.

Today Validate folds every range test into two long conditions. The date condition covers year 1–9999, month 1–12, and day from 1 to daysInMonth. The time condition covers hour 0–23, minute and second 0–59, and microsecond 0–999999. Each failure throws "Invalid argument to date encode" or "... time encode". A caller that only wants to know whether the parts are valid has to catch that exception. I plan to move the two conditions into HasValidDate and HasValidTime and have Validate call them, so the bounds live in exactly one place. A header IsValid that joins them then matches Validate by construction. I prefer this to copying the checks into the new canonical-text fast path, because two copies could drift apart.

Validate has to keep throwing the same messages in the same order, date before time. A test should confirm that a quick canonical check agrees with Read followed by IsValid across random digits and near misses, including 30 February and hour 24. That same test can then compare the texts produced by the two routes.